A powerup that is destroyed while it is still collected, with both the coin and points reward labels showing and a start animation that replaces the character's animations, does not clean up properly. The character's override animations should be gone once the powerup is released. The undo should run exactly once. No input controller should reappear after the field has purged it. Without this, a dangling animation parent or a resurrected controller can outlive the level.

The existing tests cover deactivation of an overlay without a collector, and they check that the start animation ends up with no parent. They do not cover a powerup being released mid-collection, while it is activated, its character-constrained start animation is installed with kReplaceBehaviour, and both reward labels are up. On that path the destructor has to do several things: remove the start animation from the collector before that animation is freed, run the undo of the override animations once and not again from the label or deactivation callbacks, and avoid asking VqPInputController for its shared instance after purgeSharedController has run. Going through the shared accessor would quietly create a new controller. Any fix in the powerup's teardown probably has to check for an existing controller rather than fetch the shared one, and it needs a guard so the undo is not repeated. That still needs a look in the powerup source.

The test I want builds that exact state. It needs a font model so the labels can be created, an invincibility powerup with a start animation, placement kPowerupCharacterConstraint, behaviour kReplaceBehaviour, both rewards set to 1 and both show flags on. After contact and one frame it asserts the powerup is activated and the character has override animations. Then it purges the controller, releases the powerup, and expects the character to have no override animations and existingController to still be null.